Since the command-line reader and its help text were split into several source files, the fuzz target for the command line no longer builds, and its header comment still shows a hand-written clang++ line with an outdated source list. It should compile again and document one easy, stable way to build and run it.

Today the header of fuzz_command_line.cpp tells you to compile it with a clang++ command that lists only startup/command_line.cpp, text/utf8.cpp and text/whitespace.cpp. The reader now pulls its options from option_table.h and uses number_words.h and text/hex.h, and the help layout has moved into its own header. So the source list in that comment is wrong. The fuzzer also calls the help-layout code it checks for line lengths and item order, and that code is now declared in startup/help_layout.h instead of coming in through command_line.h. I need to include that header directly, or the target will probably stop compiling.

I could just fix the list of sources, but it would go stale again with the next split. So I'll point the comment at the project's fuzz entry point, make fuzz or scripts/fuzz.sh with a time in seconds, and leave the exact sources and corpus paths to that one place. Those still need a check against the new file layout. The JSON and path fuzzers keep their inline commands, which only get rewrapped. To test, the target should build through that entry point and run cleanly over the seed corpus, with the existing wrap check, that lines keep every item in order within the input's length, still passing.